The converter test that drops tasks from the end still checks its H.264 output against a hand-written shape, a size plus a 3-second duration. The other fixtures are checked against shared, named shapes. The checker is moving to exact picture counts, so this check should use a shared expectation for the fixture and stay correct.

In OneAtATimeReportsEachTaskThenTheEndAndMayDropFromTheEnd, the h263 and mpeg4 outputs go through avi_check::CompleteAvi with kH263Aac and kMpeg4Aac. The h264 output gets an inline TShape of {320, 240, true, 3.0}. Elsewhere the fourth field of TShape is becoming a count of pictures rather than seconds: the stripes shape goes from 14.0 to 70, for 14 s at 5 fps. Read that way, the inline 3.0 would demand only three pictures, so the check would be wrong with no visible sign. The rotated tests are also dropping their local shapes for shared ones.

I'll use a shared avi_check::kH264Aac beside the other per-fixture shapes, adding it in the AviCheck header if it isn't there yet. Its picture count has to come from the h264_aac fixture's real length and frame rate, not be copied from 3.0. The third field is probably the audio flag and stays true. The test should pin down that every picture of the source reaches the output.